The MPF rewrite tests are heavier than what they check. They rely on free-standing helpers and on the shared scan and segment utilities: one finds where the first image's EOI ends, another walks the header segments to pull out the APP2 segment. They also byte-compare the whole preview on every pass. I want the tests short and self-contained. They must still show two things. First, after a trim the MP entries in both byte orders follow the new file length, with or without the Exif segment. Second, entries that don't describe the file are carried over byte for byte.

Today a fixture builder produces an MPF file from a 64×48 primary with an Exif segment in front of the MPF one, so dropping Exif moves the MP header. A reader function finds "MPF\0", takes the MP header just after it as the base, and reads the first image's size and the preview's size and offset at fixed distances. The MP entries sit 50 bytes in, past the header, the IFD of three entries and the next-IFD offset, and each entry is 16 bytes. The first test compares the first size with a separate helper that searches for the first FF D9 after ScanStart. It then bounds-checks the preview's place and compares it byte for byte. The second test flips single bits in a list of prebuilt copies and compares the APP2 segment that HeaderSegments extracts from input and output.

None of that machinery is needed. The fixture's layout is fixed: the primary, then the preview appended at the end. So the relationships can be stated as arithmetic. The file length minus the first image's size equals the preview's length. The base plus the preview's offset lands exactly at the first image's size. The preview size entry equals the preview's length. Together these pin the rewrite as firmly as the EOI search did, without depending on ScanStart or on where an FF D9 happens to turn up. I give up the byte comparison of the preview. That is acceptable, since the trimmer copies the preview rather than rewriting it, and the offset checks catch a misplaced tail.

I fold the reader into a constructor on the entries struct and build values with one loop. The shift for byte k is 8*k when little-endian and 8*(3−k) otherwise. This replaces the two hand-written OR chains. The primary-options function and the MakeMpfJpeg call merge into one builder that takes the byte order and the preview. The first test passes its result straight to AnalyzeBytes. I still need to confirm that the engine keeps its own copy of the source rather than a view into that temporary.

For the second test I loop over the offsets directly: 0 turns "II" into "HI", then 50+4, 50+8, 50+16+8, and 50+16+4+3 for a preview size far past the end. Each flips one bit in a fresh copy. Instead of parsing segments, I slice the altered file from 8 bytes before the base to 50+32 after it. That covers the marker, length and "MPF\0", the header and IFD, and both entries. Then I require the slice to appear verbatim somewhere in the trimmed output. This states "copied unchanged" directly and stops depending on HeaderSegments. The stream loses `<cstring>`, which nothing uses.

The edge cases stay covered. Both byte orders are tested, and so is dropping Exif, which shifts the header. Each corruption names its own case in the failure output through `<< at`. In the first test a stale first-size entry shows up as a broken difference. A stale preview offset shows up as base plus offset missing the first image's end.

The tests should pin down two things. For a well-formed MPF, the entries track the trimmed length in both byte orders, whether or not Exif is dropped. For each malformed variant, the trim still succeeds and the MPF segment passes through untouched.